Several test sources no longer follow the project's formatting style. Their quoted includes are out of alphabetical order, some statements run past the column limit, and some continuation lines do not line up with their opening parenthesis. Running the formatter over the tree therefore produces unrelated churn, and real changes to these tests get buried in whitespace noise. The test files should be brought into line with the style the formatter produces, with no change to what any test does, so that a later format run over them comes out clean.

Today the quoted includes at the top of these test files sit in whatever order they were first written. In this one, "dados/Base.h" comes before "comum/Erro.h". In the title-window test, the titulos/ headers lead the block ahead of comum/ and support/. In the login-window tests, impressao/ comes before app/. The formatter sorts each include block, so every run wants to reorder them. Sorting is plain alphabetical, which is why titulos/ ends up after support/. The angle-bracket includes stay in their own group below.

The bigger source of noise is line length. Several QCOMPARE and QVERIFY calls wrap a whole dados::valor call with SQL text, a column name, and a trailing .toInt() or .isValid(), and they run past the limit. The formatter's answer is to break right after the macro's opening parenthesis, put the call on its own indented line, and give the member call a line of its own. Where a call only slightly overflows, as with the read-only connection in BaseAvulsa, it breaks at the last argument instead. Two continuations, the QStringLiteral("maior") argument and the second argument of QVERIFY_THROWS_EXCEPTION, are out of line with their opening parenthesis and get realigned.

I'm not hand-tuning any of these. Some of the formatter's choices look a bit odd. The progress lambda passed to dados::copiaInstantanea has its body broken onto a line of its own. The lambda in the title test's datas collapses onto one line because it now fits. Some QTest::newRow chains split between their two string literals. If I edit by hand, the next format run undoes my edits, and that churn is exactly the problem. Switching formatting off around awkward spots would leave the style only half applied and would have to be maintained. So I take the formatter's output as it comes, across every test file it touches, including the login-window and cedente-import tests, and not just this one.

Since this is formatting only, the one real constraint is that no token changes. SQL strings that get re-wrapped must keep their adjacent-literal concatenation, with the same text and the same trailing spaces. Column names like "linhas", "s", and "maior" stay the same, as do the bound parameters {9}, {1}, and {seq}, and the expected counts 2, 3, and 2000. The extra blank line being dropped before atividades92 changes nothing.

Reordering includes is the only step that could in principle change compilation. It would matter only if a header quietly depended on something an earlier include pulled in. I expect dados/Base.h, comum/Erro.h, the titulos/ headers, and app/frmAcesso.h to each stand on their own, but the build is what proves it. If one of them breaks, the fix belongs in that header's own includes, not in keeping the test's order unsorted.

No new test is called for, because behaviour does not move. What pins the change down is that the existing suites build and pass exactly as before: dados::valor with a missing column still throws Erro, the read-only connection still refuses the DELETE, and the snapshot copy still reports steps that rise strictly and end equal to the total. A second formatter run over these files should then report nothing left to change.